A conversion run ends without saying how much work remains for the porter. Today nothing counts the markers left in the generated units or the placeholder components written for ActiveX and user controls. The run should end with an HTML report that gives per-module line counts, markers and placeholders, plus a console line with the total markers and where the report is.

TProject::Parse loads each module's source and parses it, and TProject::Write converts it, but neither keeps anything a report could use. The converter and the form builder produce markers and a list of placeholders, and those are dropped once the unit text is written. TProjectModule is getting VbLines, Markers and Placeholders, so this file has to fill them in. In Parse, once the source is known to be readable, I count the newlines in the buffer. I add one more line when the buffer is non-empty and does not end in a newline, so a last line without a line end still counts and an empty file counts as zero. That needs <algorithm> for std::count.

In Write, the Form case moves form->Placeholders into the module before the break. After the switch, every kind of module moves converter.Markers into the module, and this happens only when conversion does not throw. Moving is fine because the converter and form are done by then. The test should pin down that the console's total marker count matches the markers that can be found in the golden units, and that the report goes beside the first project file.